In MarcXmlSchema, the fallback warning for a missing MARCXML schema is an fprintf call wrapped over two lines under a braceless if, with the continuation lined up under the argument list. It should follow the project's formatting conventions and read cleanly, while behaviour and the message stay the same.

Today the lazily initialised schema lambda inside MarcXmlSchema builds a parser context from PELLORIN_SCHEMA_DIR "/MARC21slim.xsd", parses it, and frees the context. If nothing loads, it prints to stderr that there is no MARCXML schema in that directory and that documents are only checked for form. The only problem is layout. The fprintf shares a line with the if and then wraps its last argument onto an aligned continuation line. That looks inconsistent with the surrounding one-statement conditions and probably with what the formatter produces.

I plan to move the call onto its own indented line under the if and keep it on a single line. I will not add braces, because the neighbouring "if (parser) xmlSchemaFreeParserCtxt(parser);" is also braceless. The format string, the argument and the returned pointer stay exactly the same, so nothing observable changes. No test is needed beyond the existing build.